Writing a file can fail when the process hits its file-size limit, and nothing covers that case today. The whole-file writer should report the failure as a normal error, "cannot write <path>: " followed by the system's message for EFBIG. It should leave any existing file untouched and leave no partial or temporary file behind. This should hold whatever the file's name or kind, so that a run limited by the resource ceiling never corrupts earlier output.

The file-write tests already cover paths that cannot be written: directories, symlink loops and plain files standing where a folder is needed. Each must fail and leave the folder as it was. None of them covers a write that starts well and then runs out of room partway. An RLIMIT_FSIZE ceiling is the easy way to get that. The writer probably writes to a temporary file and renames it into place, so the case I care about is the temporary file left behind after a write that grew too large, or the old target replaced with a truncated copy.

The limit and the SIGXFSZ handling apply to the whole process. Setting them in the test runner would break every test after this one, so I fork. In the child I ignore SIGXFSZ so the write returns EFBIG instead of the process being killed. Then I set a 1024-byte limit and write 8192 bytes to two paths: the existing run.tavlen and a new table.csv. That covers replacing a file and creating one. For each path the child checks that the result is not ok and that the error text is exactly "cannot write " plus the path plus strerror(EFBIG). It exits with a distinct code when setrlimit fails, so that case is not mistaken for a write failure.

The parent checks afterwards, with the limit gone. The child must have exited normally with status 0. run.tavlen must still hold "old", and the folder must list only run.tavlen. The batch tests also gain a similar check through the whole program.